The form and application sources do not follow one consistent layout. Some lambdas squeeze an `if` onto a single line. Some `if`/`else` pairs put one branch inline and brace the other. Some conditions are broken across lines for no clear reason. The parser code next to them has the same mixed habits. This makes diffs noisy and reviews slower, because every edit invites manual re-wrapping. I want these files brought to the project's agreed automatic formatting style, so that a formatter run over them changes nothing. Behaviour must stay exactly the same.

Right now the code works, but its layout is hand-made and uneven. In the widget's `showEvent` and `hideEvent`, and in `TCustomForm::Activate` and `Deactivate`, the `Dispatch` lambdas carry their whole `if (FOnShow) ...` body on one line inside braces. In `UpdateWindowFlags`, `if (FFixedSize)` keeps its statement on the same line while the `else` opens a braced block. In `WindowMovedOrResized`, the `windowState()` test is split so that `FNormalBounds = g;` sits on a line of its own, even though the whole statement fits on one line at the width the style allows. The parser mixes styles in the same way. It has one-line `case` labels in some places and split ones in others. Its `if`/`else if` chains sometimes keep their bodies inline, and some `Fail(...)` calls run past the line width.

None of this changes behaviour. The need is only consistency, so hand edits stop being undone by the next formatter run. I will let the formatter decide every layout choice and not tidy by taste. The alternative would be to restyle only the spots that bother me, but that leaves the tree in a state the tool would still rewrite, and the noise problem stays. The consequences follow from that. A lambda whose body is a statement gets expanded onto its own lines. An `if` paired with a braced `else` gets its body on a separate line. A condition that fits within the column limit gets joined back onto one line.

There is one odd result I will accept as is: `QMetaObject::invokeMethod(qApp, [] {}, Qt::QueuedConnection)` in `TApplication::Terminate` gets broken after the opening parenthesis. It looks worse than before. Adjusting it by hand would just be reverted, so I leave the tool's output. I also need to check that the `Dispatch` lambdas still capture `this` the same way. The `Fail` wrap in `ParseValue` must keep its ternary intact. The `LineText` switch must keep `String` falling through to `Ident` and still end in `WrongValue` for the default case. Only whitespace should move.

For verification, the project should build cleanly with no new warnings. Form show, hide, activate and deactivate events should fire exactly as before. The checks that matter most are that running the formatter again over these files produces no further changes, and that a whitespace-insensitive comparison shows no token differences. Other source files probably need the same pass, and the remaining parser `switch` statements still need a look.